Time blocks and blockers in weekly and monthly summaries can show minutes that do not match the work they cover. Each listed entry is rounded to whole minutes before the entries are added up, so the rounding errors pile up. A period's block should total its entries' exact work time and round only once, the same way a day's block totals its requests.

Today `PeriodInput` keeps `time` and `blockers` as id-to-minutes maps. `assign_block_minutes` builds each block of an answer by adding up the minutes of the ids it lists. Every entry has already been rounded, so a block of several short entries can lose or gain minutes against its real work time. It can also disagree with the day report, which sums its requests before rounding. I want the maps to hold milliseconds, and the block's total to be rounded once. I prefer this to rounding differently per entry, because then a period behaves the same as a day. Moving to fractional minutes would also work, but it would bring floating point into a count that is exact in ms.

The writers that fill these maps probably need to store ms now: `write_period_day_lines` for entries and blockers, and `write_period_week_lines` for the week rows. `assign_block_minutes` needs to sum ms, round, and only then drop blocks that are empty and sort by minutes. A block whose entries sum to under half a minute may now come out empty and be removed. The unclaimed-ids block has to follow the same rule. A test should use entries with sub-minute remainders whose rounded sum differs from the rounded total, and check that the total is used.